Device names and versions that contain non-ASCII characters, such as accented letters, show up garbled in the device list of the Windows dialog. The row texts the dialog is given are UTF-8, but the list displays them as if they were in the system's ANSI code page. The list should show these texts correctly whatever the code page is, and reading a cell back should return the same UTF-8 text that was put in. Otherwise users see wrong names and anything that reads the list gets different text than was stored.

Today the dialog fills its list view through the ANSI messages. SetCellText builds an LVITEMA and sends LVM_SETITEMTEXTA, InsertListRow sends LVM_INSERTITEMA with the first text, and GetCellText reads into a 256-char buffer with LVM_GETITEMTEXTA. The strings in DeviceRowTexts are UTF-8: the Qt front end now reads the same texts with QString::fromUtf8, and the CSV export runs device fields through Latin1ToUtf8. Windows reads the bytes of an A message in the active code page, so any multibyte UTF-8 sequence turns into two or more wrong characters. Pure ASCII names hide the problem.

I don't want to convert UTF-8 to the ANSI code page and keep the A calls. That loses every character the code page cannot hold, and the result depends on the machine's settings. Switching these calls to the wide messages and converting UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8) gives exact text on every system. I'll add a small helper in the anonymous namespace. It asks for the length including the terminator, returns an empty wstring if that fails, fills a buffer of that size and trims off the terminator. An empty input yields a count of one and gives an empty string, which is correct. With flags 0, malformed UTF-8 should become replacement characters rather than fail. The wide string has to outlive the SendMessageW call. Keeping it as a local in SetCellText and InsertListRow does that, and data() hands the list view the non-const pointer it expects.

For reading back, GetCellText uses a wchar_t buffer of 256. cchTextMax must be given in characters, not bytes, so I take the element count instead of plain sizeof. I then convert to UTF-8 with WideCharToMultiByte into a 1024-byte buffer and return that, so callers get text in the form they supplied. At most 255 UTF-16 units come back, and each needs at most three UTF-8 bytes, or four per surrogate pair. That fits in 1024 with room for the terminator. Truncation at 255 units is the same kind of limit the ANSI buffer had.

The other places in this dialog that still use A messages probably need a look too, in case they carry device text, for example GetColumn and column setup. The column titles are likely ASCII, but I should confirm that. Whatever feeds filter text into the presenter on the Win32 side should also deliver UTF-8, as the Qt side now does with toUtf8. I'll need to check how that path reads its edit control.

A test should insert a row whose name and version hold non-ASCII characters, for example Latin-1 letters already turned into UTF-8. It should then check that GetCellText returns byte-identical UTF-8 for column 0 and for a later column. It should also pin down that an empty text round-trips as empty and that plain ASCII is unchanged.